The Lisp side decides on its own whether a path is a device (CON, AUX, COM1.LSP, a pipe and the like), while the module decides separately when it opens disk files. The two rules can drift apart, so a name one side refuses may be opened by the other. Lisp should refuse devices in exactly the cases the module does, using one shared rule.

Today `Host` keeps a private `leadsToDevice`. It first asks `namesDevice` about the name. Otherwise it opens the path with `CreateFileA` for attributes only and treats anything whose `GetFileType` is not `FILE_TYPE_DISK` as a device. The module's disk-file code makes its own call, so the two checks are separate copies that can disagree. I want `lisp.isDevice` to call the same device test the module uses, declared in diskfile.h. I'll delete the local helper and the paths.h include, and wrap that shared test in a lambda taking `std::string`. A comment will say devices are refused as the module refuses them. I'd rather share the module's test than improve the local copy, because any fix to one copy would still leave the other behind.

`Interp::load` also runs `isDevice` before its `fopen`. I'm dropping that and documenting that `load` takes a path already found by `findFile`. Whether `findFile` applies the check needs a look, or a device path could reach `fopen`. While in diskfile, `CReplacement::Create` finds the folder by scanning back for a slash. I'll use `_splitpath` and keep the refusal when no folder is named. Tests should cover a plain device name, a device name with an extension, a pipe, and an ordinary file that still loads.